Dense scoring of small count tables is slower than it should be. The interleaved counting banks in score::densescore sit exactly one table size apart. Same cells in different banks can then share low address bits, and the CPU treats those stores and loads as dependent. The counting loop should stop losing time to this, while results stay exactly the same.

Today densescore counts tables of up to 2048 cells in four banks. It fills `hist` with 4 * size zeros and places h0..h3 exactly `size` cells apart. Four records are counted per step, one into each bank, and the banks are summed afterwards. When size times four bytes is a multiple of 4 KiB, the same cell in two banks shares its address bits below 4 KiB. The store-to-load logic then takes an increment in one bank as depending on a store in another. That serializes the very increments the banks exist to separate. The histogram in prefixcounts.cc has the same layout problem and is being given a fix there, with the reason written down.

I match that fix here. Each bank sits a stride apart instead of size apart: size rounded up to a multiple of 64, plus 16. Cell indices stay below size, so the padding between banks is never touched, and the summation over size cells is unchanged. I also trim the comment so it says the table holds the family's q configurations in configuration order. A test should check that densescore returns identical scores for small and boundary table sizes, including tables at and just below the 2048-cell limit.